Across the codebase, single-statement `if`, `while` and `for` bodies are sometimes braced and sometimes not. In this serializer file, the number/decimal parsing helpers, the XML readers and the writer all have unbraced bodies, and so do several neighbouring files. That mix makes the code harder to read consistently. It also invites the classic mistake of adding a second statement under an unbraced condition and having it run unconditionally. I want every control-flow body braced, consistently, with no change at all to behaviour.

The serializer file mixes two styles. Some loops, such as the one in readFields and the option loop in readOptions, already put their bodies in braces. Many other bodies are bare single statements. These include the early `return false` after each readFields call in readFieldInfo, readHourEntry, readProjectData, readSearchItem, readWeekstate and readEmployeeWeekstate, and the clamping branches in textToNumber. Others are the locale fallback in textToDecimal, the loops in moveAppend and readWarnings, the extra-field loops in readHourEntry and writeHourEntry, and the conditional push in readList. The same pattern turns up in the other files I am touching: the timers code, the loopback-name check, the key-reading helpers, the week-state escaping and the test helpers.

The need is consistency and resistance to edit mistakes, not a bug in today's output. An unbraced body is one statement. Someone adding a log line under `if (table[i].required)` or inside a `for` over extraFields would silently change control flow. So I brace every body, even where it is one line.

I stay strictly mechanical. I could also tidy logic while I'm in here. For example, textToNumber's `if (negative)` / `if (value > INT_MAX)` pair could become a single clamp expression, and the hourly extra-field loop could become an algorithm call. I will not do that. Mixing refactors into a style sweep makes review harder and risks behaviour drift.

The only places that need care are where nesting or else-chains exist. In the test helpers, findEntry and extra have a `for` whose body is a bare `if` whose body is a bare `return`. Both levels get braces, and the trailing fallback return stays outside the loop. The escape and unescape functions in the week-state file have `if / else if / else` chains. These become `} else if (...) {`. The unescape chain's final `else` already had a braced block, so its opening brace joins the new form. The signature check has a condition long enough that it wraps once braced, so it gets split across lines. In textToNumber, the comment about holding the value and ignoring the remaining digits stays on the clamped assignment, now inside braces. The textToDecimal comment about the C locale stays where it is. The `if (const TiXmlElement* select = ...)` declaration-in-condition in readFieldInfo keeps its scope. Braces don't change where `select` is visible. The same holds for the `for` over `holder->FirstChildElement()` in readWarnings.

A formatter or linter rule would probably keep this from regressing. Whether the project's clang-format or clang-tidy configuration should enforce braces is something I still need to check. Any other files in the project with unbraced bodies likely need the same treatment so the rule holds everywhere.

For testing there is nothing new to pin down, since behaviour must be identical. The existing tests should pass untouched. The important ones are those exercising textToNumber's clamp at INT_MAX and its sign handling, and textToDecimal's separator. Readers should still skip records whose required fields are missing, and readOptions should still leave an empty options list when OPTION is absent. Extra hour fields should still read and write in round trip, and week-state escaping must still produce the same output. A quick build with warnings on also confirms no misplaced brace changed scoping.